Writing JSON for our stored rules and entries needs to be stricter. Today, a date that is infinite or NaN is written out as null, which the decoder then rejects, so a bad value is saved and only fails on the next load. Writing should fail outright in that case. Numbers should come out in their shortest exact form, and invalid UTF-8 in strings should be replaced rather than passed through. The URL-rewrite rule tests must keep checking the same behaviour as before: round-tripping, strict decoding, and the keys written for a rule without normalisation.

The URL-rewrite rule tests lean on a JSON value type that behaves like a loose document. They call erase, operator[] and contains directly on a Value. They build an empty array with Value::array(), print a value with dump(), and take json::serialize's result as a plain std::string. The JSON layer is being reworked so that serialization can fail, and so that reading and mutating a value says which kind of value it expects. These tests have to follow that reworked interface while still checking exactly what they check now.

The main behavioural reason is that serialize must refuse non-finite doubles instead of emitting null. A failure path means its result is no longer a bare string. The other tests now apply EXPECT_FALSE directly to serialize's result for infinite and NaN dates. So every caller that wants the text has to dereference the result. In the round-trip test and in OneBadRecordFailsTheStoredList I dereference it unconditionally. That is sound because the only date used there, 786297600.5, is finite, and makeRule presumably carries no non-finite numbers either. I'd still check makeRule to be sure.

For mutation I go through as_object(): as_object().erase(key) for the missing-key cases, and as_object()[key] = nullptr or value for the null and wrong-type cases. For reads on an encoded rule I use at("urlNormalization") and as_object().contains(...). I prefer this to keeping a catch-all operator[] on Value. A subscript on an arbitrary value hides whether the value is an object, and it can quietly create or convert entries. The explicit form matches how the rule and browser-entry tests are being updated, so the suites stay consistent. In the wrong-type table, Value::array() becomes Value(json::Array()). The object case, Value{{"k", 1}}, stays as brace construction, which the other tests still use.

There are a few things to confirm while editing. The failure message currently streams value.dump(). It should stream the value itself, so Value needs an ostream operator<<, which is worth checking exists. EXPECT_EQ(written.at("urlNormalization"), "none") relies on Value comparing equal to a string literal. The browser-entry tests compare against an explicit Value("..."), so I need to check that the implicit conversion or comparison still compiles. If it doesn't, I'd wrap the literal the same way. The metadata values include a UTF-8 "café" encoded as valid bytes, so the new replacement of invalid UTF-8 must leave it intact for the round trip to hold.

After the edit the tests should pin down the same contract as before. Every combination of scope, metadata and lastModifiedAt survives encode, serialize, parse and decode unchanged. Each required key fails decoding when it is missing or null. Optional keys fall back to their defaults. Each wrong-typed value is rejected, and a rule without normalisation is written back with "none" and without metadata or lastModifiedAt. A single bad record still fails the whole stored list. The new number, string and non-finite cases belong in the core JSON tests, not here.